Song titles and names that come off a device are decoded and written straight to the terminal. Stray control bytes in them can garble the command-line output, including the live download progress line. Every place that shows device text should print it in a readable, harmless form.

Right now ConsoleTransferRunner decodes progress.DownloadName() with DeviceToUtf8 and passes the result to DrawLine. DrawLine runs every 100 ms while the transfer future is not ready. Decoding alone keeps any control characters that are in the stored text. A stray newline or escape sequence in a title can therefore break the redrawn progress line and probably leave the terminal in an odd state. The list, fetch, verify and search commands have the same weakness, because each prints device strings through DeviceToUtf8.

I don't want to sprinkle escaping at each call site. Instead I'll route all of them through one helper, TerminalText, in a CLI-local header. It takes the same text and code page as DeviceToUtf8 and probably decodes and then neutralises controls. That header replaces the core/text/code_page.h include here and in those other commands. Search also escapes numberText. Ordinary text should come through unchanged. A test should feed a download name that contains control bytes and check that the drawn progress output has no raw controls.